The zelkor-cli tool only has an `exec` command, which runs raw instructions against memory and registers. There is no way to boot a full machine model with a ROM, feed it timed key presses or typed text, and then inspect the LCD, save a PNG or dump memory. A `run` command that does this is wanted so scripted end-to-end checks can drive the emulator headlessly.

Right now main takes the first word and sends "exec" to ExecCommand with the remaining words, std::cout and std::cerr. Anything else prints an unknown-command error plus PrintUsage to stderr and returns 2. The usage text only describes exec. I am keeping that dispatch shape and adding a RunCommand with the same signature, declared in its own header next to exec.h, so main stays a thin router and the argument parsing lives in the command.

The usage string needs a run entry. It lists the setup options (model ZelkorA, Zelkor or Kavro, machine, module, ROM file) and then the actions, which run in the order given: wait, key, type, hold, lcd, png and dump-me0. The "in order" wording matters because the actions form a script. Tests should check that "run" reaches RunCommand, that unknown commands still return 2 with the usage text, and that actions happen in command-line order.